For values at the edge of the scientific format's range, the check that says whether a value fits can disagree with what the formatter actually prints. The fit check works out the engineering exponent from the unrounded digits. Rounding the mantissa can carry into a new leading digit and move the exponent. So a value can be judged to fit and still print with a three-digit exponent, or the reverse. The answer for the scientific format should match the printed text exactly. The other formats should keep their current limits.

Today `EntraNelFormato`, for `Formato::Scientifico`, calls `scomponi` and `esponenteIngegneristico` and accepts exponents from -99 to 99, with zero always accepted. That exponent comes from digits that `arrotonda` has not yet rounded. When rounding turns a run of 9s that fills every kept digit into a carry, `arrotonda` adds a new leading digit and bumps `esp`. Near the boundary, the printed engineering exponent can then step past two digits even though the check passed. Rebuilding the rounding logic inside the check would only copy it a second time. I would rather format the value with `riferimento::Formatta` and look at the result: it fits when exactly three characters follow the 'E', which is probably a sign and two digits. I still need to confirm against `Formatta` that zero and every finite value produce an 'E'. If there is none, `find` returns npos and the subtraction wraps. `DueDecimali` and `Intero` keep their limits of 1e13 and 1e15. Every other format still returns true, and the switch becomes plain ifs.

While I am in `arrotonda`, I also want the carry to read the way it works on paper. I put a '0' in front and raise `esp`, then add one at the last kept digit and let the carry run through the 9s. If the front digit is still '0', I drop it and lower `esp` again. This gives the same result as the old index loop, including the case where `tieni` is 0.

Tests should cover values just below and just above the point where rounding carries into a third exponent digit, in both the positive and the negative exponent range. They should also check zero, NaN and infinities. For `arrotonda`, a test should check all-9s mantissas and ordinary rounding with no carry.